The keyboard tests hard-code raw key codes such as 257, 258, 287 and 318. A reader cannot tell which keys these are, and the tests quietly depend on the library's numbering. The tests should refer to keys by their public names so the intent is clear.

This test gathers every named key into a vector and sorts it. It then asserts that the sorted codes run contiguously from 257. Later, while each key is held, it checks that the key just below it reads as not held, wrapping the first key to 258 instead. Those literals are the codes of Escape and F1 under the current Key numbering. Sibling tests, the soak checker and the no-allocation test use the same kind of magic numbers: 287/288 for the shift keys, 300 in one query, and 318 as the top of the range, which is KeypadEnter.

I am replacing each literal with the Key constant it stands for: Key::Escape as the base of the run, and Key::F1 as the neighbour of the first key. The assertions stay the same, only spelled by name. Offset arithmetic like Key::Escape + i is kept because the test really does pin down contiguity, so the 62-key count assertion stays as it is. Files that now use Key names need Keys.h included; this one probably already includes it, since it calls Key::Keypad.